NetlinkSocket::exchange is one long function. It builds and sends the request, loops over datagrams, skips the ones not sent by the kernel, and parses each batch of messages, all inline. That makes it hard to read and hard to test. Split it into separately understandable steps. Behaviour must stay exactly the same.

Today exchange does three jobs. It builds the nlmsghdr request and calls sendto, returning errno on failure. It receives into a 64 KiB buffer, skipping datagrams whose nl_pid is not 0. It then walks each batch's messages: it returns EPROTO on a bad length, skips other sequence numbers, sets interrupted on NLM_F_DUMP_INTR, ends on NLMSG_DONE or on a non-zero NLMSG_ERROR, and returns after the first message when NLM_F_DUMP is off. I'll split it into three private members declared in the header. send returns 0 or an errno. receive fills a string_view over the buffer. readBatch is const and returns std::optional<int>, so that "ended with status" and "keep reading" are different results. That also needs the <optional> include.

A nullopt meaning "more to come" is clearer than reusing some sentinel errno. I keep the buffer in exchange so that it is allocated once per exchange and not per datagram. The parsing logic has to move over unchanged. In particular, a trailing fragment shorter than the header is ignored, and messages with a foreign sequence number are skipped before the interrupted flag is set. Tests should pin down a done status that is an error, a dump split across several datagrams, a non-dump request returning after its first reply, and a truncated message giving EPROTO.